Benchmark figures print with one fixed decimal, so small values such as 1.23 lose detail and large ones carry noise. There is also no way to say what a figure was computed from. I want each figure to show sensible precision and, optionally, a short note after its value.

Right now figureIs records a FigureRow holding the name, value, unit, goal and direction, and main prints every figure with a fixed "%.1f" format. It does the same in the TSV output, and the goal gets the same one-decimal treatment. A value near 1 reads too coarsely this way, and a value in the hundreds gets a meaningless decimal. Nothing in the row can carry context such as what sample or base a value came from.

I'll add a note string to FigureRow and a defaulted note parameter to figureIs, so existing callers keep compiling without edits. figureIs already replaces an earlier row of the same figure, and it has to carry the note in both that path and the push_back. For formatting, one helper can choose decimals by magnitude: two below 10, one below 100, none above. It uses fabs so negatives behave the same way. It then appends the unit and, if the note is non-empty, the note. The goal goes through the same helper with an empty note, so the console and TSV agree. A test should pin down the boundaries at 10 and 100, the empty-note case having no trailing space, and a NaN goal still printing as information only.